When a stored web source is rewritten, the handler deletes and re-adds the "format" and "url" members by hand. This repeats the replace-a-string-member step that other config code probably performs too. Move this handler onto the shared config helper so all string replacements in config behave the same way.

In stored_answer, when stored.kept is false, the code removes "format" and "url" from the source object with cJSON_DeleteItemFromObjectCaseSensitive and then adds them back with cJSON_AddStringToObject. Because of this, the two members move to the end of the object instead of staying where they were. The code also carries its own copy of the delete-then-add pattern. The config document header probably already offers config_set_string for this job. Calling that helper, passing the std::string values directly, removes the .c_str() noise and keeps set-a-string behaviour in one place. Writing a new local helper would only add another copy of the same pattern.

I still need to check that config_set_string replaces an existing member and does not append a duplicate, and that it handles a missing key. I also need to confirm whether it keeps the member's position or, like the current code, moves it to the end. To use it I include config/document.h. A test should cover a non-kept source that already has "format" and "url". It should check that each key ends up with exactly one member holding the new value, and that a kept source comes back unchanged.